The enumerator objects (CEnumGraphFilters, CEnumPins, CEnumMediaTypes) each carry their own identical copy of QueryInterface, AddRef and Release, plus a reference counter. The maintainer wants that IUnknown plumbing written once and shared, so it cannot drift between copies and new enumerators are cheap to add.

Today each enumerator derives directly from its interface, such as IEnumFilters or IEnumPins. It hand-writes a QueryInterface that accepts IID_IUnknown or its own IID and hands out the pointer through GetInterface. It also keeps a std::atomic<ULONG> m_refs starting at 1, with a Release that deletes the object at zero. The only difference between the copies is the IID. So I want a small template in the header, templated on the interface type and taking that IID in its constructor. The existing DECLARE_IUNKNOWN macro is built for the delegating, aggregated objects, not for these standalone ones, so it is the wrong fit here.

The base destructor has to be virtual, which the override of the COM interface's virtual destructor gives me. It also has to be protected, so that nothing outside Release can delete the object; the virtual destructor is what lets `delete this` reach derived destructors like ~CEnumMediaTypes, which releases the pin. I store the IID by reference. That is fine as long as callers pass the global IID constants, but it needs a look for anyone passing a temporary. The starting count of 1 must stay as it is, because callers rely on it. Tests should confirm that QueryInterface still answers IUnknown and the enumerator's own IID, still rejects others with a null out pointer, and that the final Release still frees the held filter or pin references.